Between folds of the archive journal, the store's in-memory state keeps growing with every check. That covers the headline objects held for the newest part and the cache of storage keys. A program left running for months should hold memory in proportion to the archive it actually keeps, not to the number of checks it has made.

Today cut_to_newest_part trims each touched entry back to its newest part. The headline objects that get cut off or replaced still stay in the model's object pool, so the pool grows with every check until the next fold. The storage key cache is only cleared at a fixed MAX_CACHED_KEYS. Keys of headlines that have left the archive pile up long before that limit.

I add a headline_count on the Model. Once the pool owns its objects and holds more than twice the kept headlines plus a spare, I replace the model with newest_part(cutoff). That copy keeps each entry up to its first headline older than the cutoff, so the rows come out the same. Copying only past a threshold keeps the copying rare.

For the key cache, its limit follows the archive size: twice the headlines plus a spare, capped at the maximum. I recompute it when the journal state is built and at each fold.

A test should run many checks with no fold. It should assert that the newest headlines and the held objects stay bounded, and that the index still matches a full rebuild.